On loaded panels, a label that sits to the left of its control and level with its top can run into that control. At the panel's font, a text such as "CAN HARDWARE" reaches the edge of its control or goes past it, so the two collide on screen. Such a label should always end a few pixels before its control, and it should stay readable. Screen readers also get nothing useful from these labels today: a control's label does not name it or describe it. Both problems need fixing for every panel loaded from a definition.

Right now collectControls finds the label that belongs to each control. When the label is level with the control's top and to its left, the code stretches the label to the control's height and centres its text vertically. It never compares the label's text width against the space before the control. A long caption therefore overlaps the widget. My plan is to measure the text with QFontMetrics::horizontalAdvance and compare it against the room between the label's x and the control's x, less a small gap. If it does not fit, I tighten the letter spacing and spread the shortfall over the gaps between characters. I cap the tightening at a fraction of a pixel so the text never gets cramped. Shrinking the font or eliding would also work, but both change or hide the text. Editing every panel definition would not help with future labels. Because of the cap, some text may still be too wide. So after adjustSize I also clamp the label's width to the room, never below 1 pixel. A text with fewer than two characters has no gaps to tighten, so I leave it alone.

For accessibility, I set the label's buddy to the control. I also use the label text as the control's accessible name, but only when the panel has not already given one. Toggle buttons are different. Their caption already names them and states their state, so for them the label becomes the accessible description instead, again only if one is empty.

The panel test should assert that, for every label level with its control, the label's x plus its text advance at the label's current font is at most the control's x minus 4. This checks the font after tightening, which is the one the user actually sees.